Several GUI test programs each repeat the same block that points HOME, the XDG config and runtime directories, TMPDIR and the simulator directory into a temporary home, and that picks the offscreen platform. The copies have already drifted, for example in which config directory they create. These tests should set up their isolated station home in one shared, consistent way.

In this test's main, after the simulator process and `g_home` are set up, the code creates `/.config`, `/run`, `/tmp` and `/sim` under the temporary home. It chmods `run` to 0700 and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and KESTROVA_SIM_DIR. It also sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. The other test mains carry nearly the same lines, except that they create `/.config/Kestrova` so they can write a Kestrova.ini there. I'm moving this into one helper in tests/support that each main calls with its home path. One call is better than another copy, because the copies can drift apart.

The call has to stay before `QApplication` is constructed. Qt reads the platform and the runtime directory at startup. The helper probably creates the deeper `/.config/Kestrova` path too, which does no harm in this test. It needs to keep the rule of leaving an existing QT_QPA_PLATFORM alone, so a developer can still run these tests on a real display. Anything specific to one test, such as `no_proxy` in another main, stays in that test. To check the change, the tests should still keep their config and simulator files inside the temporary home, and should still run headless by default.